Creating an interpreter instance is slower and heavier than it needs to be. Every cell in the initial segments is written when a segment is allocated, so a new instance faults in all of that memory before it runs anything. Later garbage collections also walk every cell of every segment, including cells that have never been used. Memory should be touched only as cells are actually handed out, and collection cost should follow the memory in use. Allocation, growth, exhaustion handling and vector placement in fragmented memory must behave as they do now, and the collector tests must still pass.

Today a new segment's cells are initialised and linked as soon as the segment exists. The splice step then puts the whole run at the front of the free list. The sweep starts at `first + CELL_SEGSIZE - 1` in each segment and walks down, and the marker's overflow rescan runs from `cell_seg[i]` to `p + CELL_SEGSIZE`. That means every page of every segment gets written at growth time and read on every collection, even when most of a fresh instance's cells are never used. This is the startup cost I want to remove.

My plan is to give each segment a high-water mark for the first cell not yet handed out or linked, kept alongside `cell_seg` in the scheme struct. Untouched cells still count in `free_count` but are not on the free list. When the list runs dry, a bounded chunk of untouched cells is initialised and linked from the highest segment that has any left. Vector allocation, which needs consecutive cells, can take them straight from a segment's untouched tail when the list has no suitable run. The sweep adds each segment's untouched count to `free_count` and walks only below the mark. The overflow rescan stops at the mark too.

One other approach is to keep linking whole segments but do it more cheaply. That still writes every cell, which is the very thing to avoid. Another is to link the entire remainder of a segment at once on first need. That faults in a full segment whenever the list empties, so a small fixed chunk is the better choice. Keeping `cell_seg` ascending still matters so the sweep rebuilds an address-ordered list over the touched parts.

The main consequence is that `free_cell == NIL` no longer means memory is exhausted. It only means the list is empty while untouched cells may remain, and `free_count` becomes the only real measure of free space. Several collector tests drain memory with `while (sc->free_cell != sc->NIL) s_cons(...)`. Under the new scheme those loops would stop after a chunk, and the following cons would probably refill from untouched memory instead of forcing growth or the sink. Expectations like `last_cell_seg == segments + 1`, the "Allocated: 1 cell segements" note, the exhaustion test getting `sc->sink`, and the alternating keep/drop loop that fragments memory would all go wrong. Each of those loops has to test `sc->free_count > 0` instead, including the inner check that decides whether to keep a cell.

The `ascending` helper in the address-order test currently requires the list length to equal `free_count`. That no longer holds, because untouched cells are free but not listed. It should instead check that the listed cells plus the untouched cells of every segment, summed as `cell_seg[i] + CELL_SEGSIZE - seg_fresh[i]`, equal `free_count`, while still requiring strictly ascending addresses along the list.

The edge cases I need to watch are these. A segment allocated with the collector disabled has no list cells until a refill happens. A collection that recovers little must still trigger growth when counted against `free_count`. Exhaustion must still hand out the sink and leak nothing once every segment's mark reaches its end. A marked cell can never lie at or past the mark, because those cells were never handed out, so skipping them in mark and sweep is sound. With these adjustments the tests pin down the same behaviour, growth counts, notes and vector placement, through the one invariant that still holds under lazy initialisation.